Planning a build currently copies every item's structure row into a separate vector before the structure planner runs, and then discards that copy. For large collections this is a full duplicate of the row data, made only to satisfy the planner's input type. The planner should be able to work directly on the builder's items, with no intermediate copy. Its results must be exactly the same as before. The existing entry point that takes plain rows must keep working for its other callers.

Today `Planner` is built around a `const std::vector<StructureRow> &`. The constructor walks the rows once, upper-casing artist and album (reusing the previous value when it repeats) and collecting group keys. The rest of the class reads `m_rows` by reference. `planBuild` holds a `std::vector<StructureItem>` whose elements each carry a `row`. To call `planStructure`, it reserves a new vector, pushes a copy of every row into it, plans, and then clears the copy. The copy exists only because of the parameter type.

I could change the planner to take a vector of pointers, but that still allocates a new container. Instead I'll template `Planner` on a `Rows` type that offers only `operator[]` and `size()`. I'll add a thin `ItemRows` view that holds a reference to the items and returns `items[i].row`. The constructor's range-for turns into an index loop, so the view needs no iterators. Any other `for`-range or iterator use of `m_rows` in the class body has to be checked, because it would not compile against the view. The existing `planStructure(vector<StructureRow>)` stays and instantiates `Planner<std::vector<StructureRow>>`. A new overload taking `vector<StructureItem>` wraps the items in the view. `planBuild` then calls that overload, which means the header needs the declaration and the file needs `BuildPlan.h` for `StructureItem`.

The view stores a reference, so the items must outlive the planner. That holds because `run()` returns before the function does. A test should plan the same data through both overloads and check that the results are identical. It should include an empty input, and runs of repeated artists and albums, since that is where the `last` comparison reuses previous values.